When the program fills a box with a computed value, the save wrongly stores a second column too. This happens with "Calc Pbp", "Calc Rsi" and the bubble point shown by "Fluid Properties". The GOR/bubble-point pair then gets its partner column written back from the object. Only the box's own column should be saved in that case. A user edit should still save both derived columns. Each plain field should also stop repeating its table, setters and getters by hand.

Today each call to PlainField spells out a lot by hand. It passes the ProjectTable, the column name, a setter lambda and a getter lambda. For the GOR and bubble-point boxes it also passes a DerivedColumn with the partner's column and value. On every textChanged the handler sets the text and stores the column. When a derived column is present it stores that too, whatever caused the change. So when CalcPbpClick or CalcRsiClick writes the result through SetText, the box's handler also saves the partner column that the object derives back. The computed box should only store its own column.

My plan has two parts. First, I'll make PlainField look up the field by its tag in the project-field table through FindField. From that it gets the setter, the numeric getter, the kind and the table. It throws a logic_error if the tag or derived tag is unknown or the tag is not stored. Callers then pass only a tag and an optional derivedTag. Second, I'll add a flag, m_showingComputed, set by a ShowComputed wrapper around SetText. The handler skips the derived column while the flag is set. The calc handlers and the Fluid Properties bubble point need to use ShowComputed.

Stored values should be a float for Number fields and an int otherwise. I still need to check that this matches what each getter returned before. Tests should pin down three things. Typing in txtRSI saves both InitGO and BPP. Calc Pbp saves only BPP. An unknown tag throws.